The tournament clock still carries PascalCase method names such as StartTournament, PauseTournament, StopRoundTimer, RecordRoundTime and Reset, along with a display struct that holds button captions and label tints. We want the clock to be a plain state machine. It should keep only readings and state, named in camelCase like the rest of the code. The windowing code should derive its buttons and colours from the clock. The code that replays recorded changes and drives the round advance has to keep working against the renamed clock.

This file applies recorded changes to a session. ClockStart, ClockPause, ClockResume and ClockStop call StartTournament, PauseTournament, ResumeTournament and StopTournament on the clock. A round advance resets RTimer, adds the parsed seconds, and calls AdvanceRound with hooks that clockHooks builds. Those hooks are closures over StopRoundTimer, RecordRoundTime, RTimer.Reset, ResetPauseTimer and StartRoundTimer. The clock and its StopWatch are being renamed to camelCase: startTournament, stopRoundTimer, reset, add, and so on. Once that happens, none of these call sites compile. That is the whole reason this file has to change.

I'm keeping the change mechanical. Each call site gets the new name and nothing else. The hook fields on RoundAdvanceHooks keep their PascalCase names (StopRoundTimer, ResetRoundTimer, etc.) because they belong to the round advance code, not the clock. Renaming them would spread into AdvanceRound and whatever else builds hooks. The ordering documented in the clock header must stay the same: stop, record, reset RTimer, reset pause, increment, recovery copy, start. clockHooks still wires each hook to the matching call. The TotalRounds and CurrentRound accessors on the tourney keep their names because they are not part of this rename. advanceClockTo still only takes the parsed seconds when the trimmed value parses to a positive number.

I still need to check the rest of the project for other callers of the old names, such as the window code and the StopWatch users. Tests that use the old StopWatch names (GetElapsed, Tick) also need updating. A test should replay ClockStart, ClockPause, ClockResume and ClockStop changes and check that state() moves through Stopped, Running and Paused. Another should replay a RoundAdvance with a seconds value and check that the recorded round time and the current round come out as before.